The benchmark helpers can report only this process's peak memory (VmHWM). A benchmark that measures memory on a real display, such as the opening of the sales list, also needs the memory the process holds right now. Peak alone cannot show what a step keeps after it finishes.

Today peakMB opens /proc/self/status, finds the line starting with "VmHWM:", strips that six-character prefix, takes the first space-separated field, and divides the kB figure by 1024. resetPeak writes "5" to clear the high-water mark, so a run can measure the peak of one step. The sales-list measurement is leaving the reports benchmark for bench/sales_list. That measurement probably wants to read current resident memory after the grid has loaded only the pages it needs, and VmHWM cannot give that.

Instead of copying the parser, I turn it into statusMB, which takes the key. peakMB becomes a thin call with "VmHWM:", so existing callers are unaffected, and rssMB calls it with "VmRSS:". The prefix is skipped by key.size() rather than a fixed 6. That does not matter for these two keys, which differ but happen to have the same length. A missing file or a missing key still returns 0. A check should confirm that both helpers report a plausible positive value on Linux and that rssMB never exceeds peakMB.